The keyboard tests and the SDL event-handling code don't follow the project's formatting style. Running the formatter over them rewrites the key table, the access specifier in the test fixture, the closing namespace comment and the one-line switch cases. That churn ends up in unrelated changes and makes reviews noisy. I want both files to come out of the formatter unchanged, with no change in behaviour.

One comment about which keys Windows treats as system keys also describes the condition inaccurately and should say what the code actually checks.

The test file holds a `key_cases` table, one struct per line, giving a name, a scan code, a character and two virtual-key values for each case. Below it is a `KeyState` fixture whose `protected:` label sits flush with the class keyword, and the file ends with `}  // namespace`, with two spaces before the comment. The companion event code has `on_window_event` and `on_mouse_button` switches where short cases are written as `case X: action; break;` on a single line. All of this is hand formatting that the project's formatter probably disagrees with. Running it would produce these rewrites, so any later edit to these files drags the reformat along.

The cleanest fix is to accept what the formatter produces rather than fight it. In the table that means entries get packed two per row and column-aligned. I considered fencing the table with formatter-off markers to keep one entry per line, since that reads slightly better. But exceptions like that tend to spread, and the two-column layout is still easy to scan. The rest is mechanical. `protected:` gets indented by two spaces, the namespace comment gets a single space, and every case label and its body go on separate lines with `break;` or `return;` on its own line.

Because this is only layout, the main risk is accidentally altering data while reflowing the table. Every entry must keep its exact values and its position in the sequence. That includes the AZERTY cases that share scan codes with QWERTY keys, the modifier rows whose last two columns differ (for example `0xA0` versus `0x10` for Left Shift), and the two sentinel rows, "no key" with all zeros and "unmapped" with scan code 200. There is an odd number of entries, so "unmapped" ends up alone on the final row. That is fine as long as it stays last. In the switches, each case must keep the same action and still end in `break` or, for the mouse default, `return`, so no fall-through is introduced.

While touching `on_key` I also want to correct the comment above `system_key`. It currently talks about AltGr "coming with Ctrl", but the expression tests something simpler. The key counts as a system key if Alt is down or is the key itself and Ctrl is not held, or if the key is F10. Saying "Alt, unless Ctrl is held too" matches that condition directly and makes no claim about AltGr. The condition itself stays as it is.

Nothing else should need to change in logic. It is still worth checking whether other files in the same area carry the same hand-formatted patterns, so they can be brought in line together.

No new test is needed, since behaviour is unchanged. The existing tests over `key_cases` and the `KeyState` fixture should pass exactly as before, and that is the real check that no table value moved. The other check is that running the formatter again on both files leaves them untouched.